Printer metrics today are one process-wide state, so a report lays out and prints with whatever printer some other report measured last. The detail-nesting guard is also a function-level static shared by every run. Each report should keep its own printer metrics and its own detail-chain depth, so concurrent or nested runs don't interfere.

Today `placeDetail` guards against detail chains whose masters loop back by a function-local static counter capped at 16, bumped and dropped by a small RAII struct. That counter is shared by every report run in the process, so an unrelated run meanwhile eats into another chain's budget. I'm moving the depth onto the report as a member with a constant limit of 16. The master hands its depth plus one to the detail for the run, and the existing Lend guard restores the detail's previous depth even when a handler throws. Separately, `setMasterSestava` should refuse a master that is the detail itself or already has it among its masters. A test should pin down that a cycle is refused and that the detail stays with its old master.

For printers, `printerMetrics()` returns a single static. I'm giving each report its own metrics field. `Run` installs it through a scope alongside its own paper when it has its own canvas, and a detail on its master's canvas keeps the master's metrics. Printing gets a combined paper-and-metrics scope. The scopes nest and restore the previous metrics in force. This header needs the PrinterMetrics include and the new fields.